The workbook test helpers in the shared test header use lowerCamelCase free-function names: dataPath, fileHash, runPython, writeZip, readZipPart, packageWithSheet and sheetXml. The rest of the codebase names free functions differently. The helpers should follow the project's capitalised naming convention so that test code reads like the rest of the code and linters or reviewers stop flagging it. Only the names change. Behaviour stays exactly the same, and every test that calls these helpers keeps compiling and passing.

The header inside the workbooktest namespace holds a handful of inline helpers. dataPath builds a path under CORVINEL_WORKBOOK_TEST_DATA, and fileHash hashes a file's contents. runPython runs a helper script through the system Python, with a 300000 ms default timeout. writeZip writes a package from name and byte pairs at a given deflate level, defaulting to 1. readZipPart returns one part's bytes, or an empty result when the part is missing. packageWithSheet and sheetXml build a minimal worksheet package. All of them are lowerCamelCase, which is out of step with the project's naming for functions, so I am renaming them to DataPath, FileHash, RunPython, WriteZip, ReadZipPart, PackageWithSheet and SheetXml.

This is a pure rename. The signatures, default arguments, bodies and the PythonRun struct stay as they are. I am not keeping the old names as forwarding aliases. That would double the surface and let the old style creep back, and because these helpers live only in test code, every caller can be updated at the same time.

The callers are spread across several test files. These include the edit tests (makeBook, readCells and the direct ReadZipPart checks), the fixture tests (DataPath, FileHash and RunPython around check_copy.py), and the bad-input tests, which build cases from PackageWithSheet(SheetXml(...)). Local helpers in those files, such as makeBook, readCells, withPart, declareSize and writeHeaderAndPrices, are outside this header, and I am not renaming them here. Whether they should follow the same rule still needs a look. One thing to watch: a local variable or parameter named sheetXml, like the PackageWithSheet parameter, no longer collides with the function name, and that is fine.

No new test is needed. The existing suite is the check: it has to compile with no remaining lowerCamelCase call sites and pass unchanged, and a search for the old names should come back empty.